The `--each` help text says PORTS can include quoted patterns and gives '/dev/ttyUSB*' as the example. That example is Unix-only and hints that patterns work anywhere. The help should say plainly that patterns match device paths, so users know what a pattern may contain.

In actionUsageText, the `--each` entry lists what PORTS may hold: COM numbers, device paths, URLs, quoted patterns with the example '/dev/ttyUSB*', and usb:VID:PID[:SERIAL]. The example is the only concrete pattern given. It suggests a shell-style glob tied to one platform. It also leaves unclear whether a pattern can match COM numbers or URLs. My guess is that pattern expansion only makes sense against device paths, because those are what get enumerated and matched. Naming that scope beats a single example. I'll reword the text to "quoted patterns of device paths" and keep the line width and the surrounding entries as they are.

I still need to check the code that expands patterns for `--each`, to confirm it really only matches device paths. I also need to check whether the README or man page repeats the old example and needs the same wording. A test that compares against the usage text, if one exists, should be updated to the new phrase.